In online races, clients do not agree on where each rider starts. Every client places its own rider first on the starting gate and then the others, so the same rider can stand in a different position on each screen, and the race can look different from one client to the next. All clients should put every rider on the same start position, in slot order. A client that is only watching should still warm up behind the racers, unseen by them.

In `load_race` I first work out `own`: `c.start_slot` when it is below `net_slot_count`, and `c.my_slot` otherwise. I then push the own rider's plan. That is either a robot plan, after `pilots_begin_load` and setting `g.load_prepared`, or a local plan that uses `own_setup`. After that I loop over the slots and append a replayed plan for every remote slot other than `own`. So the own rider is always at index 0 of `plans`, and the order of the plans depends on which client builds them. The loader probably takes start positions from plan order, and if so the gate order differs on each client.

I will build the plans in one loop over the slots, so that the own rider is inserted at its own slot index. A watcher has no start slot, so its plan goes at the end: I run the loop one step past the last slot and use that extra turn for the watcher. That keeps watchers behind everyone. I could sort the plans afterwards instead, or pass an explicit gate index to the loader, but sorting is harder to follow and a gate index would mean changing the loader. The robot branch and the local branch stay the same apart from where they sit in the loop. I have to guard the extra iteration so that `c.slots[s]` is only read while `s` is below `net_slot_count`. I also keep the `s != own` check, so the own slot is never added a second time as a replayed rider.

A test should have two or more clients join the same race and check that each rider gets the same start position on every client. It should also check that a watching client's rider loads after all the racers.